The test helpers keep two separate ways of running a program to its end and watching every tick. One is the traced run, which records each tick and files Timer2 ticks by segment. The other is the replay suite's reference run, which records the core state by tick count and notes which ticks were step ticks. The two have drifted and duplicate each other. The reference run should be built on the traced run, and that needs the traced record to carry a few more facts. The helpers' own equality operators for Segment and Registers should also go, now that those types compare on their own.

Today TracedRun always takes a fresh machine: its only constructor takes the program and runs it at once. It keeps no snapshot of the state just after run and before the first tick. A Tick holds the timer, the state after it, and the panel's point and bit counts before it, but not whether the interpolator's stepTicks moved during that tick. ReferenceRun in the replay tests needs exactly those missing facts. So it is its own Rig and TickListener, with a stepTicks counter and a ticked override that repeat what TracedRun already does.

I want ReferenceRun to derive from TracedRun and fill in its states map and stepsAt set after the run, by walking ticks. That needs three things in TracedRun. The first is a state captured right after machine.run, which I'll call started. The second is a per-tick flag, stepTick, set when interpolator().stepTicks differs from its value at the previous tick. The third is a start method separate from construction, so a derived class can supply its own start, and so a run can go on a machine that is already set up. With that, the program-taking constructor just forwards to start, and a default constructor is added. The counter has to be seeded from the interpolator before machine.run, not from zero, so the first tick's flag compares against the real prior count. The header comment should stop saying "fresh", since start runs on the machine as it stands.

I could have kept ReferenceRun's own listener and left TracedRun alone. That keeps the two copies of the tick bookkeeping, and they would drift again. Deriving means the reference states come from the same Tick records the other tests inspect. ReferenceRun's coreState then needs an overload taking a State rather than a Rig, because it now works from recorded snapshots. Its tick index becomes timer1Ticks plus timer2Ticks from each snapshot. That probably matches what ticksOf computed, but it is worth checking.

Separately, the local fields/std::tie operator== for Segment and Registers can go, along with the tuple include, because those structs now get defaulted friend operator==. A defaulted comparison covers every member, where the tie-based one covered only the members it listed, so I should confirm that comparisons relying on it still hold. A test should pin down that stepsAt and backFrom give the same answers as before, and that the first tick's stepTick reflects a real step and not the counter's starting value.